When a batch cut is still running and the user closes the window, the close question is the same generic "stop the job" message that every feature window uses. It says nothing about the files the batch has already finished, and stopping keeps those files. The batch window's question should say how many finished files stopping keeps, so the user can decide knowing what they will be left with.

Today FeatureWindowController::windowShouldClose builds its alert from the fixed StopJobAndCloseMessage string. The base class is getting a virtual stopAndCloseQuestion() that returns that string, so the batch controller can override it. To do that it needs a count of the files already finished in the current run. fileWritten(index) is the point where each output is recorded through setExportPath. I'll increment a new _writtenFiles there and reset it to zero in startBachCutterAction next to _failedFiles.clear(). I could instead count the batch files that have an export path, but paths from earlier runs could leak into that count. A counter that is reset per run is simpler.

With zero files written, the batch window falls back to the base question. Exactly one file uses a separate key, StopBatchAndCloseMessageOne, so the text can be singular. Two or more use StopBatchAndCloseMessage with the count filled in through arg(). Both keys need entries in the localization resources.

A test should close the window mid-batch, after one or more files are written. It should check that the alert text carries the count, and that with nothing written yet the generic text appears.